Several UI test classes (TestBanner, TestPaste, TestPaletteButtons) each repeat the same fixture: register font substitutes once, create and show a fresh TForm1 before every test, wait until it is exposed and active, then delete it afterwards. The duplication makes the fixtures drift apart and tedious to maintain. Tests should share one form fixture.

Right now TestBanner derives from QObject and declares its own initTestCase, init and cleanup slots plus a TForm1 *m_form member. initTestCase calls ui::registerFontSubstitutes(). init news a TForm1, shows it, and QVERIFYs qWaitForWindowExposed, then activateWindow and qWaitForWindowActive. cleanup deletes the form and nulls the pointer. TestPaste and TestPaletteButtons carry nearly the same code. TestPaste also focuses RichEdit1 in init and clears the clipboard in cleanup. TestPaletteButtons waits until the focus widget is RichEdit1.

I am pulling this into a shared FormTestBase in tests/ui/FormTestBase.h. The test classes derive from it and drop their own slots and member. Because TestBanner no longer declares m_form, its helpers (code(), generate(), previewPointAt) now reach the protected m_form in the base. I have to make sure the base's slots still run as Qt Test fixture hooks when they are inherited. The base also has to keep the extra steps the other suites relied on: focus on RichEdit1 and clipboard clearing. Otherwise those suites could silently change behaviour, so that needs a check. The existing TestBanner tests should pass unchanged, which shows the fixture still works.